When a conversion job ends, the user is told nothing about how it went. Pictures may have lost lines past the limit, been cut at the width limit, or drawn blanks for characters that have no glyph, and the only place any of this shows is the preview's status line for the text on screen. After a command that runs one or more jobs, including dropped paths, the user should see a summary of what those jobs came to. The summary should not come up when the user has asked to quit.

Right now StartJob takes a body that returns void. It hands that body to RunJob, which runs it on a worker thread against progressWindow_ while the window stays live, and whatever the job learned is lost. CommandScope already tracks nesting through commandDepth_. When the last scope ends, it runs the queued drops or carries out a waiting close. That makes it the natural point to report on the whole command rather than on each job. Showing a window from inside StartJob would pop up once per job and interrupt nested work.

So StartJob's body will return engine::JobResult, and StartJob will capture that result through a reference in the RunJob lambda. The result is pushed onto a new jobResults_ vector only when RunJob succeeds. In ~CommandScope, at depth zero, I move the collected results into a queued call to ShowJobSummary, skip that call if closeRequested_ is set, and always clear the vector. A moved-from vector is not guaranteed to be empty, so the clear matters. Queuing the call keeps the summary after the command has fully returned, which fits the existing comment. ShowJobSummary creates a JobSummaryWindow lazily, the way preview_ is created, and jobSummary() exposes it for tests. The warning wording probably moves into a shared helper, PictureWarnings, so the preview and the summary say the same thing. The missing-glyph text now names the code point.

Every engine-side implementation of the job body has to return a JobResult, and those still need a look. Tests should check three things. A summary appears after a generate or a drop. No summary appears when a close is pending. The results of several jobs in one command appear in one summary. The existing focus test now has to compare dlg.focusWidget() instead of QApplication::focusWidget(), because the summary comes up over the main window.